On Windows, while the main thread waits in WaitUntilDone for a thread to end, it serves the calls handed over to it but leaves alone the messages that other threads or processes send to its windows. A broadcast of changed settings, an input method, or the worker itself then blocks in SendMessage until the worker ends, and that can become a deadlock. The main thread's wait should answer such sent messages while it still returns once the thread ends, and a test should prove this.

When WaitUntilDone runs on the main thread, it waits on two events at once: the thread's "ended" event and SyncEvent, which signals handed-over calls. I believe it does this through TEvent::WaitForEither, which is built on a mutex and a condition variable. A wait like that is invisible to the Windows message machinery. Messages sent from other threads to the main thread's windows are delivered only while the main thread pumps or sits in a message-aware wait, so their senders stay blocked. If the worker itself sends the message, it cannot finish, and the main thread never returns.

I don't want to make the generic wait poll with a timeout and peek at messages. That costs latency and burns CPU. Instead I give TEvent a way to signal an attached kernel event on every SetEvent. The main thread's wait on Windows can then block in MsgWaitForMultipleObjects on kernel events for "ended" and SyncEvent together with incoming sent messages. The platform part goes behind a declared WaitServingTheMainThread(TEvent& ended), with ThrowThreadError for failures. There are some edge cases. A SetEvent that happens before attachment is not forwarded, so IsSet must be checked after attaching. The previous handle has to be restored afterwards, which covers nested waits. Since the kernel event can be signalled just after it is detached, the waits keep one alive for the whole process. Signalling happens outside the mutex.

The test creates a message-only window whose procedure answers WM_APP+1 with 42. It starts a LambdaThread that calls SendMessageTimeoutW on that window with a 10000 ms limit, then waits for the thread with WaitUntilDone. It checks that the send was delivered and that the answer is 42. Because the send has a timeout, a broken wait shows up as a failure rather than a hang. The test also cleans up the window and its class.